End-to-end tests need to click tray icons from outside the process, for example to open the main program's tray menu, but today that can only be done through a raw automation request with a numeric message. Add a `uictl tray-click` command that takes an icon id and a readable message name such as `rbuttonup`. For an unknown icon id it should fail clearly with an error message and a non-zero exit code.

Today the tray test in the Remote fixture sends a raw `tray-click` automation request with the handle, the id 130 and the numeric value of WM_LBUTTONDBLCLK. It then installs a `Program` handler that sets a boolean when that callback arrives. Nothing covers clicking a tray icon through uictl, and the new main-program tests want to open the tray menu with `uictl tray-click 130 rbuttonup`. So uictl needs a `tray-click` verb that takes an icon id and a symbolic message name, maps the name to the matching message value, and forwards the click to the process that owns the icon. When no icon has that id it should print `uictl: no tray icon <id>` and exit with 1, so a scripted caller can tell a missing icon from a failed connection.

For the test, I'll install the handler before sending anything, so an early callback can't be missed. Instead of a single flag, I'll record every callback for id 130 in order. I'll skip NIN_BALLOONSHOW, since the balloon shown earlier in the same test probably also reports through that callback. The raw request and the uictl call should then produce exactly WM_LBUTTONDBLCLK followed by WM_RBUTTONUP. I'll also pin the exact error text and exit code for id 131.